GuiScrollCtrl carries no documentation in the console. Its class and its six persistent fields (willFirstRespond, hScrollBar, vScrollBar, constantThumbHeight, childMargin and focusBorder) show up in the editor and the documentation dump with names only. A GUI author has to read the C++ to find out what each one does and which values the scroll-bar enums take. Each field and the class itself should get a short, accurate description that the console can show. It should match the documentation other GUI controls are getting at the same time, so the inspector and the generated reference are complete and consistent.

Right now GuiScrollCtrl is registered with ImplementConsoleClass and nothing else. Its initPersistFields calls addField with only the name, type and offset. The two enum fields also pass a count of 1 and &gScrollBarTable. None of them carries a description string, so the console has nothing to show for the class or its fields.

Other controls are being documented in the same pass, for example GuiTextEditCtrl, GuiPopUpMenuCtrl and GuiPlayerStatusHud. They include console/consoleDoc.h, put a ConsoleClassDoc right after ImplementConsoleClass, and use the longer addField form: count 1, nullptr for the enum table when there is none, then the doc string. I'll do the same here so the documentation stays uniform. One alternative is a separate doc table keyed by field name, but that would drift from the registrations. Another is comments in the header, but the console can't see those. Putting the text in the addField call keeps it next to the field it describes.

The text has to describe what the control actually does.
- willFirstRespond: the control takes the arrow, Page Up and Page Down keys while it has the keyboard focus.
- hScrollBar and vScrollBar: the table offers alwaysOn, alwaysOff and dynamic. I'll check the gScrollBarTable entries to confirm those names before writing them down.
- constantThumbHeight: the thumbs stay at minimum size instead of being proportional to the visible share.
- childMargin: an x y pixel margin between the border and the content.
- focusBorder: draws a frame in the profile's border colour when the control or its content has focus. I'll recheck the render path for the exact colour and focus condition.

The class doc should say the control scrolls its first child, that the bars are drawn from the profile's bitmap array, and which input it answers to.

The enum fields must keep passing &gScrollBarTable, and every other field passes nullptr, so behaviour and persistence are unchanged. A test should check that each field's registered name, type, offset and enum table stay the same, that the docs come back through the console's field and class lookup, and that existing GUI files with these fields still load and save identically.